The file dialogs' starting places are poor. They remember paths only for the current run. Every restart sends them back to the working folder. They ignore the document that is open, so an export after opening a document from elsewhere starts in the last export's folder, not beside the document. A Save As that fails is still remembered, so the next dialog offers that unreachable place again. The dialogs should start beside the open document. Failing that, they should start where the last file of their kind went, including in a later run, and only then in the working folder.

Right now each dialog object keeps an in-memory array, poslednjePutanje, with one entry per TVrstaFajla. PocetnaPutanja builds the proposed name from it. A full path in predlog is returned as it is. With no last path, the bare name goes into the current folder. A document gets the last document folder plus the name. An export gets its last path, or that path's base name with the filter's extension when the format differs. OtvoriFajl starts at the last document path, or at the current folder, and stores whatever was chosen. Nothing outlives the process, and nothing knows which document is open.

The root cause is that the dialogs' memory is both too short and too eager. It is too short because it lives in the object. It is too eager because it records a chosen path before anyone knows the write succeeded. I want one function, PocetnaPutanjaDijaloga(vrsta, predlog, filter), that decides where any dialog starts, with a clear order of preference. First comes the open document's folder, which the main window supplies through PostaviPutanjuDokumenta. Next comes the last path of the kind. Last comes the working folder. OtvoriFajl and SacuvajKao both call it, and the tests can call it directly for the steps where no dialog is shown.

I will keep the last paths in an ini file through QSettings at FajlPodesavanja(), one key per kind, so a later run finds them. I could have kept the array and seeded it at startup, but then two places would own the same state. Reading the settings each time keeps the rule in one spot. For documents, the last path is written only once the program has actually written the file, through PostaviPutanjuDokumenta, so a failed Save As leaves nothing behind. Exports are remembered when chosen, as before. A PostojecaFascikla helper drops a remembered path whose folder no longer exists, so the fallback to the working folder still works after a folder is deleted.

There are edge cases to watch. The last export should still be proposed when it sits in the open document's folder, and the same name with the other extension should still come up for a picture. When the document moves to another folder, that folder wins over an older export elsewhere. An unnamed document after a failed save must start in the last folder a document was really written to, not in the failed one. With no document open and no document path remembered, the open dialog starts at the working folder as a folder. With one open, it starts at the document itself. The main window's Save As path has to report the document name only after success. A test there should check that a failing Save As leaves the open dialog pointing at the old name.

For this file, I am replacing the per-kind test with one walk through a user's session. It runs in a temporary working folder, deletes the settings file first, and clears the document path. Each step may do something beforehand, such as setting the document or changing the folder. Then it either asks PocetnaPutanjaDijaloga directly or drives OtvoriFajl or SacuvajKao through the fake chooser, checking the proposed start and the result. The last two steps simulate the next run by clearing the document and changing the working folder back. They should still get the last document folder and the last export from the settings.

To keep failures readable, I am adding a PrintTo for QString, so expected and actual paths print as text rather than bytes. The test must also restore the working folder and clear the document path at the end, so later tests do not inherit them.